In the message box, when the check box row is shown, it sits only 100 twips above the window's bottom edge. The caption's descenders crowd or touch the edge, and the row looks cramped against it. The row should stand further clear of the bottom edge than it stands below the buttons. The buttons above it should move up to match, so the 100-twip gap between buttons and check box is kept.

Right now frmMsgBox2 places the check box at clientH minus its height minus 100. checkBlockTwips reserves the check box height plus 100 for the row, and the buttons are probably laid out above that reserved block. The same 100 therefore appears in two places, and both must change together. If they don't, the check box and the button row fall out of step. I'll name the bottom margin once, next to kCheckHeight and the other layout constants, and set it to 200. Both checkBlockTwips and the placement in redrawButtons will use it. I won't just bump the literals, because that risks them drifting apart again. The 100 between the row and the buttons stays as it is. When the check box is hidden, checkBlockTwips still returns 0, so that layout is unaffected.

The test on the designed window (client height 2640) needs updating in two places. The first button's top becomes 2640 − 375 − 100 − check − 200, and the check box's top becomes 2640 − check − 200. The check height is still read from the widget, so it stays at least 225 under any font. Horizontal positions and the case without a check box keep their expected values. I'll also reword the comment in the test to state the 200 gap to the window edge.